The duplicate memory remembers only the first 500,000 points and then stops catching repeats. It should catch every repeat within the file being read. Of a finished file it should keep only points that a later file's extent can contain, so memory stays small across a mosaic.

The point set currently supports inserting, looking up and resizing (`Neu`), but there is no way to get its contents back out. Ending a file means reading every remembered point twice: once to find the bounding box, so I can pick the later extents that overlap it, and once to copy the points inside those extents into a fresh set. So the set needs a visitor that calls a function with each x and y. If `benutzt_` lists exactly as many slots as `anzahl_` counts, walking that list is cheapest. Otherwise I fall back to scanning all `maske_ + 1` slots and skipping those `IstFrei` reports empty. That list is probably not always complete, so the equality check matters. An empty set returns at once, and the visit order is unspecified. I also add a prefetch of the first probe slot so a caller that knows its next positions early can overlap cache misses.

EndFile, TPointOutput and the tests change alongside this. A test should check that each stored point is visited exactly once on both paths. It should also check that the memory agrees with a set that remembers everything.